The port abstraction still talks in raw I/O addresses. Every backend, including the trace writer, the null port, the virtual plotter and the ppdev port, has to be handed the base address and compare each access against base plus an offset, even though only direct port I/O needs a base at all. The trace writer only cares which register was written. Backends should deal in the three named registers: data, status and control. Opening the trace file should report failure the same way the other openers now do. The trace's CSV output must stay unchanged.

Right now TracingPort::out takes an address, passes it on to the inner port, and then works out a name for the trace line by comparing the address with base_ + kDataOffset and base_ + kControlOffset. Any other address writes no line, and that includes the status register. The only reason the object stores a base_ is to make that comparison. TracingPort::open needs the base passed in, and it reports failure through a std::string& out-parameter and a null pointer. In the trace line, the name strings carry their own commas (",data,", ",control,"), and the code places the value right after the memcpy'd name.

The underlying problem is in the Port interface, not in this file. Register offsets are loose constants, and each backend has to learn the base address just to decode them. The port header is turning those offsets into an enum class Register with Data, Status and Control, and read/write take a Register in place of in/out with an address. NullPort and VirtualPlotter are making the same switch. PpdevPort::open and VirtualPlotter::writeSvg are moving to a Result/failure style. TracingPort has to follow on both counts or it won't compile against the new Port.

So I change the interface to write(Register, value) and read(Register), and drop base_ from the constructor, open and the members. The header needs the same edit. open returns Result<std::unique_ptr<TracingPort>> and builds its error with failure(...). I keep the same message text, because that is what users see when the trace path can't be opened. I'm adding <string> since the message is built by string concatenation and I'd rather not lean on a transitive include.

I thought about keeping a local switch that maps each Register to a name string. There should be a single registerName(reg) helper beside the enum instead, so the names can't drift between the trace and anything else that prints registers. It should return the bare name. That means the trace code writes the two commas itself, one after the timestamp and one after the name, and then the value. The header line "time_us,register,value" and the row layout come out identical to today. The filter stays a straight match on the enum: a Status write returns early with no trace, and Data and Control are logged. Before, unknown addresses were skipped. An enum with three values has no such case, so the Status check is the only filter left. The line buffer is 64 bytes. The timestamp is capped at 24 characters, "control" plus two commas is 9 more, and the value is at most three digits plus the newline. That fits well inside the limit, and the to_chars bound of line + sizeof line - 1 still holds. reads still pass straight through and are never logged.

Other things that need updating are the TracingPort header declaration and every caller of TracingPort::open, which currently pass a base and an error string and now have to unpack a Result. Those call sites still need a look, probably in the CLI setup where the trace option is handled. registerName has to exist and return the lowercase names "data" and "control" so the output matches.

For tests, I want to pin down that a data write and then a control write through a TracingPort with a fixed clock produce exactly "time,data,value" and "time,control,value" rows under the unchanged header. A status write should produce no row, while the inner port still sees every write. Opening a path in a directory that doesn't exist should give a failure whose message starts with "Cannot write the port trace to".